Several X11 platform sources each carry their own private way of fetching the xcb connection from the running Qt application and of interning an atom by name. The app-bar code, the desktop-window code, the window-frame code and the pointer-edge code each hold a near-identical copy, under names like connection, x11Connection, atom, atomNamed and internAtom. They differ a little in how they free the reply and which flags they pass. I want one shared way of doing both, used by all of these files, so the X11 plumbing stays consistent and a later fix only has to be made once.

Right now the app-bar file has an anonymous-namespace connection() helper. It asks qGuiApp for its QX11Application native interface and returns that interface's connection, or nullptr when there is no application or no X11 interface. Beside it sits atom(c, name), which wraps xcb_intern_atom_reply in a unique_ptr with free and returns XCB_ATOM_NONE when there is no reply. newBar calls only the first, and setTopBand, removeBar and strutsSupported call both. They set or delete _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT on the bar window, and read _NET_SUPPORTED off the root window to check whether struts are supported.

The problem is duplication, not a bug. The same pair lives under other names elsewhere. WindowFrame has x11Connection and atomNamed, which frees the reply by hand. The desktop-windows file has internAtom with an optional onlyIfExists flag. PointerEdge has its own connection() and builds a unique_ptr inline to intern _NET_ACTIVE_WINDOW. Two more places in the desktop-windows file, SizeRestoredFilter::nativeEventFilter and setServerBackground, query the native interface directly. Every copy does the same thing, so behaviour should not change once they are merged.

My plan is a small header and source pair, XcbConnection, in the platform directory. It exposes two functions, xcbConnection() and xcbAtom(c, name), and each of the four files includes it in place of its local helpers. I am keeping the connection pointer as an explicit parameter to xcbAtom, not looking it up inside. Every caller already has c in hand and has already checked it for null, so an extra native-interface lookup per atom would be wasted work. A class that caches atoms is another option, and the m_atom and m_extentsAtom members hint at it. It would be more than this cleanup needs, and the callers that cache already do it in their own members.

One case needs care. internAtom had an onlyIfExists argument defaulting to false, but every call site I am replacing passes only a name. So xcbAtom can always intern with only_if_exists set to 0, as the app-bar version does, and nothing is lost. I should check the rest of the desktop-windows file before deleting internAtom, in case some other caller relies on the true case. xcbAtom must keep returning XCB_ATOM_NONE on a failed reply, because writeHints compares against it and PointerEdge used to store 0 there, which is the same value. xcbConnection must keep returning nullptr when qGuiApp is absent or the platform is not xcb. Every caller guards on that, and OuterFrame only installs its native event filter when the connection exists.

In this file the edit is just the include, deleting the two helpers, and renaming the calls. Some xcb_change_property calls need rewrapping because the longer name pushes them past the line limit. The other files get the same treatment. The new source file also has to be added to the build list next to the other X11 platform sources, and the old includes of cstring or cstdlib may now be unused in places.

A test should pin down the shared helpers' edge behaviour. Without a QGuiApplication, or on a non-xcb platform, xcbConnection() returns nullptr and newBar returns false. On a live X server, interning the same name twice gives the same non-NONE atom. strutsSupported should still report the same answer as before under a window manager that advertises _NET_WM_STRUT_PARTIAL.